Several panels in the comic strips read wrongly. In the sleep scene the doll is painted before the sleeper's head, so it ends up tucked behind the head and hard to see. In one strip the final frames use a stiff pointing arm where a raised-finger wave is wanted. The bedroom window now sits top-left, so the dressing strip's wardrobe, figure and sparkle need rearranging around it. In the reading-on-the-tummy frames, the legs appear to sprout from behind the head with no body. Each panel should read at a glance.

In sleepScene, drawRoom paints the bedroom, drawBedHead adds the headboard and pillow, and only then does the doll go in at {112, 100}, before the head is drawn at {75, 100} with scale 0.92. Because the head comes later, it paints over whatever part of the doll falls inside it. At that scale the head probably reaches far enough right to cover much of the doll, which is why the doll is hard to see. The pillow in drawBedHead is also getting wider and taller alongside this, so the free space on it shifts.

The fix is to move the doll call after drawHead and before the sprawled-arm strokes. I also nudge it right and down to {122, 112} and shrink it a little to 0.32, so it sits on the pillow beside the face instead of against the cheek. An alternative is to keep the old draw order and move the doll far enough right to clear the head. But then the doll would sit near the pillow's edge, and any later change to head size would bury it again. Drawing it on top is sturdier. The sprawled arm is still drawn after the doll, so when both flags are set the arm can pass over it, which is the right layering for an arm flung across the pillow.

For the strip whose frames from 2 onward have the right arm pointing with arms::point(Side::Right, 0, -1), I swap in arms::wave(Side::Right) and set finger on it. That gives a raised hand with one finger up, the "aha" or "listen" gesture the open mouth and raised brows are already expressing. The direction arguments on point pull the arm across in a way that reads less clearly. I still need to check that wave with finger set produces a sensible hand, since I only know the finger field exists on the arm pose.

Strip "14" currently puts the wardrobe on the left at x 4 with its door seam at x 24, the figure at x 82, and the final sparkle at {134, 40}, which is roughly where the window used to be. drawRoom now places the bedroom window top-left at {14, 10, 34, 40}. Left where it is, the wardrobe would cover that window. So the wardrobe moves to x 108, its seam moves to x 128, and the figure shifts left to x 68 so it stands between the window and the wardrobe. The sparkle moves to {20, 70}, just under the new window, so frame 3's "all dressed" glint stays on the light source rather than floating over the wardrobe. The sleep scene and any other Bedroom or Night scene also use the moved window. Those need a visual check to make sure nothing else now sits over it.

In the tummy frames, the legs currently start at y 150 and rise to socks around y 108 to 118. The head sits at {75, 132}, so the legs seem to come out from under the chin and there is no torso. I add a back as an ellipse in the top colour at {75, 112} and start both legs from it. The feet go higher, to about y 70 to 80, so they read as kicked up behind. The kick frame still splays them a bit wider. The head drops to 138 so the back shows above it, and the forearm strokes move slightly inward and down so the hands still land near the book at y 188. The book's own position does not change.

This is drawing code, so the useful check is a rendered reference. Render every frame of the sleep scene with doll on and off and sprawled on and off, strip "14" in all four frames, and tummy frames 4 and 5. Compare each against approved images, looking at layering: doll over the head, wardrobe clear of the window, and legs joined to the back.